The program can save and open settings, images, text reports and PDFs, but it has no file kind for CSV. That is needed so contacts can be brought in from a spreadsheet, which will need a file dialog filtered to CSV and its own remembered folder. Other code also needs to ask which extension a file kind uses, not only the dialog filter.

Today FileKind has four values: Settings, Image, Report and Pdf. FolderKey maps Report and Pdf to "ReportFolder" and falls back to "SettingsFolder". FilterFor returns the dialog filter string for each kind. SuffixFor, which gives ".dat", ".hex", ".txt" or ".pdf", sits in the anonymous namespace, so only this file can call it, probably for WithDefaultSuffix. A CSV import, and any code that wants to check or append an extension, needs a Csv kind that works with all three mappings. It also needs SuffixFor to be callable from outside.

I am adding Csv to the enum in the header. FolderKey returns "CsvFolder" for it, so spreadsheets get their own last-used folder and do not disturb the settings or report folders. FilterFor gets "CSV files(*.csv);;All files(*.*)". SuffixFor gets ".csv". I am moving SuffixFor out of the anonymous namespace, next to FilterFor, and declaring it in the header. I chose that over writing ".csv" again at each call site, so that each extension is still defined in one place.

Every switch over FileKind needs a Csv case. Otherwise the compiler warns and the fallback returns wrong values, such as "SettingsFolder" or an empty string. The other switches on FileKind in the project still need a look. Tests should check that WithDefaultSuffix adds ".csv" to a bare name, and that the Csv kind remembers its own folder separately from the others.